Routes can now carry their own places, not just names of stored waypoints. The text, hex and PCX5 exports only write names, so those places get lost or clash when routes are written. Routes need to export and read back whole, with each own place under a unique name.

Today szFormatRteLine takes only the route and the output string, and writes each point's stored name, capped at kMaxRoutePoints. That is fine while every point names a stored waypoint. An own place has no waypoint record behind it, though, so a names-only format has nothing to refer to. The store walk is about to build a name table for these places once per export, and only for the text, hex and PCX5 types when routes are asked for. So the RTE formatter needs a way to look names up in that table. I am adding an optional const RoutePlaceNames pointer that defaults to nullptr. That keeps existing callers and the other formats unchanged, and with the table given, own places are written under their new names.

I only forward-declare the struct in this header, so it does not pull in the store header. The real type comes in where the formatter is defined. Callers in the text and hex writers should probably pass the context's pPlaceNames. A test should check that an own place appears in the RTE line under the same name its waypoint line carries, and that the output without a table stays as before.